The command-line transfer still uses the old loose conventions that the rest of the transfer code is leaving behind. Today it has its own small class so the downloader can make schedule date folders straight in the store. It reads job results as the integers 1 and 2, detects a failed download by comparing `errorCode` with `VX_OK`, and walks recorder folders as the indices 0 to 2. The console path should follow the same typed job results, folder values and date-folder handling as the GUI path. The two front ends should not drift apart, and behaviour and output must stay the same.

Right now the command-line transfer defines `StoreDateFolders`, a subclass of `ScheduleDateFolders`. It wraps a `vx::MessageStore` on the store root. Its `AddScheduleDateFolder` calls `AddDateFolder` and treats 0 or `EEXIST` as success. An instance goes into `services.dateFolders`. After the job, the code checks `result != 1` to decide failure and `result == 1` to allow delete-after. It checks `downloader.errorCode != VX_OK` to pick the downloader's failure text. The delete report loops `kind` from 0 to 2, casting to `std::size_t` to index `deleted.deleted` and passing the int to `RecorderFolderName`.

The shared transfer code is moving to a typed interface. `RunTransferJob` returns a `JobResult`, and `TransferOutcome::result` defaults to `JobResult::Pending`, with Failed also covering a cancellation. `CFileDownloader` exposes `Failed()` and an `ErrorKind` enum. `RecorderFolderName` takes a `RecorderFolder`, and per-folder arrays are indexed by `FolderIndex`. The downloader services now take a `dateFolderParent` path rather than a `ScheduleDateFolders` callback. The GUI side fills it with `vx::MessageStore(app.messageRoot).FixedPath(vx::StoreFolderKind::Schedule)`. It hears about new date folders through a `dateFolderAdded` signal, because the job makes them on its own thread. This file has to follow, or it stops compiling.

For the date folders, I drop the adapter class and the `scheduledatefolders.h` include. I set `services.dateFolderParent` from `vx::MessageStore(storeRoot).FixedPath(vx::StoreFolderKind::Schedule)`, the same way the GUI does. The console has no tree to update, so it needs no listener. The old adapter accepted `EEXIST` as success, and the new downloader has to keep treating an existing date folder as fine. I can't confirm that from here, so I should look at how the downloader creates folders under that parent.

Result checks become `result != JobResult::Succeeded` and `result == JobResult::Succeeded`. I compare against Succeeded rather than Failed so that Pending, or anything unexpected, still counts as failure. That matches the old `!= 1`. `downloader.Failed()` replaces the `VX_OK` comparison. `TransferFailureText` already guards with `Failed()`, so the two stay consistent. `RunDeleteJob` also returns `JobResult`, so `removed` changes type. The delete-error check keeps `deleted.errorCode != VX_OK` because `DeleteOutcome` still appears to carry a raw code.

For the per-folder report, I iterate `FoldersOf(TransferFolders::All)` and index with `FolderIndex(folder)`. This drops the bounds clamp that the old `RecorderFolderName` had for bad ints. The order of printed lines should stay A, B, S. That holds only if `FoldersOf` yields them in that order, which I should check, since it decides what users see. The message text and format arguments stay as they are.

A test should run the console transfer against a fake recorder and pin down a few things. A successful run exits 0. A cancelled run prints the interrupted message. A downloader failure prints `TransferFailureText`. With delete-after, the per-folder deleted lines appear in A, B, S order and only for folders with a count above zero. A schedule recording lands in a date folder under the store's schedule path, including when that date folder already exists from an earlier run.